When an erase finishes, the erase-complete sheet appears, but the window's drive bar behind it still describes the disc as it was before the erase. The bar only shows the blank disc and its free room after the user presses OK on that sheet. It should show the erased disc as soon as the erase has ended: drive ready, blank, with its free space. That way what the user sees behind the completion message matches the disc actually in the drive, whether or not they dismiss the sheet right away.

In the test for handing the drive to an erase run, the drive bar is only checked after `eraseCompleteButton()->click()`. At that point the status is expected to be `kDriveReady` and `layoutDeviceStatusField` to end in "Ready". Before the click the test checks only the run side: the complete sheet is current, `numberOfDrivesErasing()` is back to its earlier value, and `expectBlankDisc()` passes. That matches the behaviour I want to change. Probably the disc is only re-read into the window once OK dismisses the sheet, so the bar keeps the pre-erase disc on screen while the "erase complete" message is up.

The fix is to have the erase run read the erased disc once as soon as it detects the end, and hand the result to the windows before the complete sheet shows. Another option is to keep relying on the OK handler, but that is exactly what leaves the bar stale. A third is to wait for the ordinary device polling to catch up, but that gives a stale window of uncertain length. One read at the moment of completion is deterministic and cheap. The exact place in the erase-run code where the end is detected still needs a look so the read happens there and not earlier.

That extra read changes a counted behaviour elsewhere. The test where a drive keeps answering busy and is asked again every ten seconds currently expects exactly 9 polls by the 1:30 mark, with the ninth finding the end. With the new read it becomes 10: the ninth poll finds the end and the disc is read once more for the windows. I'll update that expectation and note why in a comment, so the count stays exact rather than loosened. Everything else there stays the same: the elapsed field reads "1:30" and the complete message ends with the elapsed time. I also want to make sure the read happens only once and is not repeated on OK, though a repeat after OK would not show in that count.

In the main erase test, between reaching the complete sheet and clicking the button, I'll assert that `statusOfDevice(ref_)` is `kDriveReady` and that `bar.layoutDiscTypeField` starts with the translated "Free" followed by a space. Using `Msg::gui` keeps the check valid under any localisation. The existing after-click checks stay as they are, confirming that pressing OK still leaves the bar ready. While in the file I'll also let the formatter tidy `chooseDestination`, the aligned ternary in `imagePath`, and the long `startsWith` expectation on the disc status field.